The bulk add, import and export helper for the site queue is tied to the whole backlinks tab class. It takes that tab by reference and uses it as its Qt parent, but it only ever needs to persist the sites, refresh the site tree and update the site details. That tight coupling makes the helper hard to reuse or test apart from the full tab. It should depend only on the narrow site-queue operations it uses, with its owner passed in separately.

Right now SiteFiles holds a BacklinksTab reference and passes &tab to QObject as its parent. After a bulk add in _bulk_add_sites, and again in import_sites, it pushes the new sites under the records lock. Then it calls persist_sites(false), refresh_site_tree() and update_site_details() on the tab and saves the config. Those three calls are all it uses of the tab. The include of backlinks_tab.h and the forward declaration in the header pull in far more than that.

I'll change SiteFiles to take a SiteQueueView reference and a separate QObject parent. The same treatment fits SiteProcessing and BrandOperations, which use the tab the same way. I'm splitting the reference from the parent rather than keeping a single BacklinksTab& that also serves as parent. The view is an interface, and it shouldn't have to be a QObject. The constructor in BacklinksTab then passes *this as the view and this as the parent, so ownership and lifetime stay exactly as they are today. BacklinksTab must implement SiteQueueView with persist_sites, refresh_site_tree and update_site_details. SiteProcessing also needs _selected_site_index, select_site, set_verifying and _append_profile_log on it. Those members have to be public or reachable through the interface, and I still need to check that.

Behaviour does not change. The call order after adding or importing stays persist, refresh, update details, then save_config. A test can construct SiteFiles with a fake SiteQueueView, run _bulk_add_sites on pasted text, and check four things: it returns true when sites were added, the sites land in state, the three view calls happen with persist_sites(false), and the object is parented to the QObject that was passed in.